Writing a long animation with many colours is slow. Every frame is coded only after the global colour table has been chosen. Frames that draw many colours, once the clip's colours have outgrown one table, almost always end up with a table of their own, yet that coding still waits for the global table and runs in turn with everything else. That coding should be done earlier, while later frames are still being composed, so the work overlaps. The written file must stay byte for byte the same whatever the thread count, because identical output is a tested promise.

Today codeFrame does all the work for a frame in one place. It indexes the global table and builds the shared choice with globalChoice and the own-table choice with localChoice. It codes each way from waysToTry with the shared table and, if ownTableMayPay allows, with the own table too. A local lambda keeps the smallest result in an optional Coded, and a bestTable pointer records which TableChoice won. That pointer refers to a local TableChoice, so nothing about the winner can outlive the call, and none of the work can start before the global table exists.

Only the own-table half is independent of the global table. localChoice and waysToTry depend only on the frame. code() already keeps its buffers per thread, so it can probably run on a collector thread. I want to split that half out into a function callable from the colour collector once collectColours has run, and store its result on the frame for codeFrame to pick up. To carry a result across calls, the coding needs its table alongside its data, transparent index and cost. So I'll replace the file-local Coded with a shared struct in the header that also holds localTable, and drop the bestTable pointer.

The lambda becomes a free codeWith that takes the frame, a table and an output optional. It keeps the first of equal-cost codings and replaces the stored one only with a strictly smaller one. The public entry for coding ahead just runs it with localChoice(frame) into frame.ownCoding.

The hard part is keeping identical bytes. Before, the shared table was coded first and an own-table coding replaced it only when strictly cheaper, with ties going to the earlier way. Coding the own table separately and then comparing its best with a strict less-than against the shared best gives the same winner. Within the own table the first of equals still wins, and across tables the shared one still wins ties. When no coding was made ahead, codeFrame fills frame.ownCoding itself and takes the same path, so both routes share one comparison. When ownTableMayPay says no, a coding made ahead is simply not used, just as before the own table would not have been tried. The ownTableMayPay call still reads *shared, but only after !best short-circuits, so a missing shared choice never reaches it. The new struct's defaults differ from Coded's (cost 0, transparentIndex -1 versus INT64_MAX and kNone), but code() sets every field, so that does not matter.

Moving out of frame.ownCoding leaves it engaged with a moved-from value. I'll reset it at the end of codeFrame along with ids and unchanged, which also frees an unused coding made ahead. The "Cannot write a frame that changes more than 256 colours" error stays where it is. The collector decides which frames to code ahead and on which threads, and I'll document in the header that the coding made ahead changes nothing that codeFrame writes.

The test should run large pictures with many colours, so the ahead path actually fires, through the optimiser on one thread, two, five and one per core, and expect identical bytes every time. It should also check that giflib and our own decoder show the same stills as the plain input, to be sure the table attached to the coding is the one written.